Trimming of wide strings is hand-written with index arithmetic in several places, including the INI line reader, name normalization and the in-place trim functions. Each copy handles empty and all-blank input its own way. One shared way of trimming a view is wanted, without changing how lines parse.

Today `ReadLine` skips leading `kNameBlanks` with `find_first_not_of` and returns on npos. It then cuts trailing `kLineEnds` with `find_last_not_of` and checks npos again. `NormalizeName` repeats the same dance with its own npos guard. `TrimLeft` and `TrimRight` rely on npos tricks of their own. I want non-owning helpers, `TrimmedLeft` and `TrimmedRight`, declared next to the `TrimLeft`, `TrimRight` and `TrimBoth` declarations, and every site built on them. Clamping with `std::min` handles the left side. For the right side, npos + 1 wraps to 0, so one `substr` covers both cases.

With the helpers, `ReadLine` reduces to trimming blanks on the left and line ends on the right, then one `empty()` check. That matches the two early returns it replaces. Trailing blanks before a line end still survive, as before. Tests should pin down the empty input, blanks only, a lone "\r", and a line with leading tabs and trailing blanks. They should also check that all-blank names still normalize to an empty view.